A long scan can only be made in a single run today. Users want to cut a video into frame ranges, scan each range on its own, and then combine the pieces with `--join` into one TIFF, BMP or PNG. The combined image has to be as sound as one made in a single run. Strict image readers must accept it, and every pixel must match the fixture, including where a cut falls inside a tile, strip or row band. It should hold for column and row slits alike, and for multi-page TIFFs.

The StrictReaders suite runs one scan per Kind and expects status 0 and an empty stderr. It then checks, for each slit position, that strict readers accept the file and that it decodes to the fixture's pixels. No Kind covers a result put together from pieces. I want joined outputs to go through exactly the same checks, so the assertions after the scan stay untouched and only the way the output is produced changes.

I'll give Kind an optional `pieces` list, defaulting to empty, which holds the frames where new pieces begin. When it is empty the old single run is used. Otherwise there is one run for each range: from frame 0, and from each listed frame, up to the frame before the next cut or `k.frames - 1`. Each run adds `--from`, `--to` and `--timecodes` with its own CSV, and writes `piece-i` with the kind's extension. The output path and the pieces then go to `--join`, and that call is held to the same status-0, empty-stderr rule. I write the pieces by hand rather than reusing one full run because the point is to exercise `--from` starting mid-video. A piece that starts after frame 0 now seeds its repeat detection from the picture just before its first frame (`pictureBefore`). Because of that, a piece's first strip should be marked just as it would be in a whole run, and the joined pixels should match the fixture.

The cuts are chosen to sit awkwardly. TiffJoined uses 100-wide strips, 13 frames and cuts at 3 and 8. That gives 1300×360 with a second 650×180 page, and the joins land off the tile edges. This goes through the TIFF writer's path that takes already-packed tiles, as well as the level reduction. BmpJoined uses 3-pixel strips and 12 frames cut at 5, so the seam sits at an odd column. PngJoinedRows uses a row slit at 300 with 2-pixel strips, cut at 4 and 9, which makes the join stack horizontal bands. It also relies on the join's own PNG reader, which another test checks separately against every filter and chunk layout. Since `--join` rejects fewer than two pieces, every case here has at least one cut.

The per-piece CSVs are written but not handed to `--join`. The join here is judged only on its image. Timecode merging is probably worth its own test later. For the piece runs themselves I only assert status 0. The real requirement is that the joined file, at each position, passes the strict readers and matches the fixture pixel for pixel.